Reading the exoplanet catalogue leaves litter in the temporary folder. When the downloaded database was saved in write-ahead-log mode, opening the temporary copy creates extra "-wal" and "-shm" files that are never cleaned up. If the app crashes or is killed mid-read, the copy itself also stays behind for good. The copy should be readable only by the user, like the other private files the app writes. Nothing of ours should build up in the temporary folder across runs, and the catalogue must still read exactly as before.

Today readExoplanetDatabase writes the downloaded bytes to a path from uniqueTemporaryPath, a name of the form "orvella-" plus random hex plus ".db" in the temp directory. It calls writeFileAtomically with the default access and then opens the copy with SQLite. The TemporaryFile guard removes the copy and its "-journal" file on destruction. That covers a rollback-journal database on a clean exit, and nothing else.

There are two gaps. First, if the database was saved in WAL mode, even a read-only connection creates "-wal" and "-shm" beside the copy, and the guard never removes them. Second, a crash or kill skips the destructor, so the copy and anything beside it stay in the temp folder indefinitely.

For the WAL case I could simply add "-wal" and "-shm" to the guard's cleanup, and I will. But that alone still leaves both files behind after a crash, and it keeps SQLite doing WAL bookkeeping on a copy that only gets read. The header records the journal mode in bytes 18 and 19, the file format write and read versions, and 2 there means WAL. Since the copy holds all its pages in the main file, I can set any 2 in those bytes to 1 before writing, and it opens as an ordinary rollback-journal database with the same content. I only touch the bytes if the buffer has at least 100 bytes and starts with the 16-byte "SQLite format 3\0" magic, so anything else passes through unchanged and fails or succeeds as before. The incoming bytes arrive as a const reference, so I work on a local copy of the string. That costs one extra copy of the data, which is acceptable next to the disk write.

For leftovers from earlier runs, uniqueTemporaryPath is the natural place to sweep, because it already resolves the directory under a mutex. I keep a set of directories already swept in this process, so the sweep runs once per directory. Deletion is limited to names that match what we generate: the "orvella-" prefix, a non-empty run of hex digits, ".db", and then nothing or exactly "-journal", "-wal" or "-shm". Anything like "orvella-.db", names with non-hex characters, or other suffixes is left alone. Another instance of the app may be reading its own copy right now, so I only remove regular files whose last write time is more than an hour old. Errors from iteration, stat or removal are ignored, because a failed sweep must never stop the read.

The copy should also be written with FileAccess::privateToUser. Other callers are moving to that option for user data in the same pass, and writeFileAtomically gains handling that makes a newly created parent folder owner-only for private files. The temp directory normally exists already, so that mostly matters for consistency. I should check what else privateToUser changes there.

Tests should pin several things down. Reading a database written in WAL mode must return the same records and leave no "orvella-" files behind. The name matcher must accept the four suffix forms and reject near misses. A stale matching file older than an hour must be removed on the first temporary path of the run, while a fresh one and a non-matching one survive. A buffer that is too short or has a bad header must be passed through untouched.